The compiler's main source file does too much. Besides compiling statements, it holds the whole waveform-load planning step: dumping the wavetable, checking its serialization, running the prefetch planner, and updating waveforms. Because of that, it also depends on the JSON, prefetch and wavetable-exception headers. I want this planning step kept apart from the core compiler source, so the file stays focused and easier to maintain. Compiled output, warnings, error messages, dump files and thrown exceptions must stay exactly the same as they are today.

Today `Compiler::runPrefetcher` does several things in order. If `wavetableDumpPath` is set, it writes the wavetable IR as serialized JSON to that path. If `serializationCheck` is set, it rebuilds the IR from its own JSON. It then builds a `Prefetch` planner, passing a warning lambda and `cancelCallback`, and calls `preparePlays`. Next come the waveform updates: used waves for the device index, implicit index assignment, size alignment, and FIFO-specific allocation plus `determineFixedWaves`. Any `WavetableException` there becomes an error message followed by `CompilerException("Error updating waveforms")`. After that it runs `placeLoads`, optionally prints the tree, fills the placeholders, and records `usedChannels` and `fourChannelMode`.

None of this is compiling statements, yet it is the only reason this file pulls in boost/json serialize and value, `codegen/Prefetch.hpp` and `waves/WavetableException.hpp`. I want to move the definition into its own translation unit. It should stay a `Compiler` member, not become a free function. It relies on `errorMessage`, `warningMessage`, `cancelCallback` and writes to `usedChannels` and `fourChannelMode`. Turning it into a free function would mean threading all of that state through parameters, which gives no real gain. A member defined in a different source file keeps the interface untouched.

The code calls `writeFile`, which probably has internal linkage in this file today. To use it from another translation unit, it has to be declared in the compiler header as a free function. Its documented contract is a `QXAWGCompilerException` with message 148 when the file cannot be opened. Once the function is gone from this file, I can drop the four includes. Before doing so, I still need to check that nothing else here uses boost::json, `Prefetch` or `WavetableException`. I will also remove a stray extra blank line before the namespace.

Behaviour has to match exactly, and the exception handling is where that is easiest to get wrong. Errors from `preparePlays` and `placeLoads` are reported without aborting. An error from the waveform update is reported and then aborts. An error from `fillInPlaceholders` is rethrown as a `CompilerException` carrying the same text. The order of the operations matters too. The FIFO branch must still run `assignWaveformAllocationSizes` before `determineFixedWaves`, and `updateWaveforms` must still get `fifoPlayMode && singleSlotCache` together with `mappedWaveforms`. The serialization round-trip must still pass the memory offset, the cache size cast to `std::uint64_t`, the cache directory, and the cancel callback.

Tests should pin down several things. With a dump path set, the file is written and contains the IR JSON. With the serialization check on, the output is identical to a run without it. A wavetable error produces its message and then "Error updating waveforms". Placeholder-fill failures surface as `CompilerException`. Used channels and four-channel mode are still reported after compilation. Finally, the project must still link, since the moved member and `writeFile` now live in separate units.